When a memo file is copied while the process runs under a file size limit (ulimit -f) smaller than that file, the copy does not fail cleanly. The process can be killed by the system's file-size signal. If it survives, the message does not carry the system's own reason for the failed write. I want the program to keep running in that case. The copy should stop, name the file it was copying, and give the system's reason ("File too large" or its localized form). No partial copy should be left in the target folder.

Today copyFileAt reads the source in chunks and hands each chunk to the temporary QFile with temp.write. It then flushes at the end and reports temp.errorString() on either failure. That path has two weaknesses under a file size limit. First, the default action of SIGXFSZ is to end the process, so the copy never gets to report anything. Second, QFile buffers. A chunk that crosses the limit is only partly taken by the kernel: the write returns a short count rather than an error. By the time the buffered layer gives up, the message in errorString is Qt's wording, not the errno that explains what happened.

So the fix has two halves. The program's start-up has to ignore SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. That belongs with the other start-up code, in a function the test can call on its own. The copy loop then writes each chunk straight to temp.handle() through a small writeAll helper. It retries on EINTR and carries on after a short write until everything is written or the system refuses. On refusal it returns false with errno intact, and report.stop gets systemError(errno), which is probably the strerror text. A write that returns 0 gets errno set to EIO so the caller never reads a stale value. Since nothing goes through QFile's buffer any more, the trailing flush and its error branch go away. Mixing buffered and raw writes on one file would be wrong anyway. I considered keeping QFile and trying to recover errno after a failed write, but the buffering hides which call failed.

The rest of the failure path should stay as it is. The temporary file in the target folder still has to be removed when copyFileAt returns false. Nothing visible or hidden may be left behind, and the test should check exactly that.

The test cannot lower RLIMIT_FSIZE in the test process itself without affecting every later test. It therefore forks, sets rlim_cur to 100 * 1000 in the child and calls the start-up signal setup. It then runs mergeFolderTree on a 256 KiB memo file, so the limit falls inside a chunk of the copy and triggers exactly the half-way write. The child sends "copied" or "stopped", report.failed and report.reason through a pipe and exits with _exit.

The parent reads the pipe until EOF, tolerating EINTR, and waits for the child. It asserts that the child did not die of a signal and exited 0, which pins down the signal handling. It also checks that there are exactly three lines: "stopped", the full path of the big file, and a reason ending in strerror(EFBIG). Finally it checks that the target folder holds no files at all.